The Charts tab in the plan window is only an empty placeholder. It should draw a bar chart of the plan: income categories, expense categories, savings goals, loans, or a summary of the totals. It should refresh when the tab is shown, and it should be printable, so users can see and share where their money goes.

Right now buildPages adds a bare QWidget named ts_charts as the "Charts" tab, and the window keeps no handle to it. pageShown has nothing to do for that tab and only carries a comment saying pagekind is left as it was. To give the page real content, I'm adding a ChartsPage and storing it in the window header as m_chartsPage, next to the other pages, with a chartsPage() accessor. I forward-declare the class so the header stays light. A separate page class with its own pageShown() fits how Items, Savings, Loans and Reminders already work, so pageShown can dispatch to it. Unlike the reminders page, its pageShown must not touch pagekind.

Printing from the page needs the program's printer, so PlanHost gains printer() and printerSetup(), and the main window overrides both. Tests should check the legend of each choice and that an empty loans list gives an empty chart. They should also confirm that the chart is rebuilt only when the tab is shown or the choice changes, and that printing works.